The benchmark measures kalvlog's plain reading and its JSON/textfile output against /bin/true, but not the `--check` mode. That mode takes several readings and prints a report with no screen. It should cost no more than one plain reading. A regression there would go unnoticed today.

Right now main runs Report on two RatioToTrue measurements. The plain "on sim:20" invocation has a bound of 2 and the `--print=json --textfile` one has 2.5. Both are judged as a multiple of /bin/true's cost over Runs runs, and the results are ANDed into ok. The sensor check path gets no timing. That path is RunSensorCheck with ReportReadings, which takes CheckReadings readings and prints a multi-line report. Its output formatting is also being reshaped at the same time, so it is worth timing.

I'll add one more Report that passes `--check` alone and holds it to the same bound of 2 as the plain reading, since the claim is that six readings plus a report stay as cheap as one. I'll fold it into ok the same way. I won't set a looser separate bound, because that would hide the expectation. The test should fail if check mode's runtime ratio goes above 2. The MQTT block after it stays unaffected.